The first-run test's failure message for a missing welcome dialog still cites "20580", a leftover number that tells a reader nothing and may mislead whoever debugs a failure. The message should just say the welcome message is missing.

In the AppStart test FirstRunWelcomesRegistersTheFileTypesAndCountsOneExit, the app starts with an empty argument. The test waits up to 20000 ms for a dialog titled "Tessellock Pro 5" and asserts that the returned handle is not nullptr. If it is nullptr, the streamed message reads "welcome message 20580 missing". Nothing else in this test refers to 20580. It is unclear what the number is meant to identify, maybe a resource or string ID. As written it implies a lookup the test never does, and it would go stale quietly if that ID ever changed.

The smallest fix is to drop the number and keep the wording otherwise. I am not changing the assertion itself, the timeout, the dialog title or the later checks on the dialog text, Setup and the .tl5 class value, so the test's behaviour stays the same. Other tests in the file may use similar numbered messages, and those still need a look for consistency.